When a sign-out needs the keyring's unlock prompt and nobody answers it in time, the sign-out is reported as failed. Today, when the person answers later, the keyring unlocks but the old session is never deleted, so the next start signs them back in even though the program already treats them as signed out. A late answer to a sign-out should complete the delete, asking only once. If the person signs in again while that prompt is still open, the newer session must be kept. An unanswered save should still write nothing once answered late.

Right now a keychain call whose prompt outlives the person's limit is left to the person. The prompt is not cancelled, because dismissing it makes gnome-keyring abort. When the prompt finally closes, `Call::prompt_closed` sees `left_` and cancels the rest of the call. For a write that is correct: the caller was told it failed, and the keychain should not later say otherwise. For a sign-out it is wrong. `ApiClient` has already dropped the credentials and sent the signed-out event, so the entry left behind contradicts what the program did and brings the session back at the next start. The current test, `AnUnansweredSignOutEndsAtItsLimitAsksOnceAndDeletesNothingLate`, expects exactly that leftover, with `store.load()` still returning `kSession`.

Cancelling the delete at the limit is not an option, for the gnome-keyring reason. Retrying the delete at the next start would not work either, since the entry is what signs the person back in. So I mark the delete as lasting: its call keeps going after the caller has left and makes the delete once the person unlocks. Writes keep their current behaviour.

The risk is ordering. While the sign-out's prompt waits, the person may sign in again and a save on the same entry may begin. A late delete that runs after that save would wipe the new session. I order changes per entry, keyed by service and user and not per store object. In the new test the sign-in goes through a second `KeychainCredentialStore` instance with default limits, so any per-instance guard would miss it. Each new call on the entry bumps a counter, and changes take an entry-wide mutex. A lasting delete acts only if no later call has begun, and a newer write can never be overtaken. The sign-out path also has to reach the store as a sign-out and not as a plain clear. That is why `store_held` gets a `signed_out` flag that calls `sign_out()`, and `clear_credentials` now goes through `store_later` instead of clearing inline under the lock.

In the test I turn the bool into three cases: save, sign-out, and sign-out then sign-in. All three still check the limit message "prompt was not answered within 8 s" and `person_asked()`. In the third case the sign-in starts before the first prompt is answered, with a short pause so that it really begins while the prompt waits. The keyring is still locked, so it may raise its own question. I keep answering any prompt that shows until the sign-in's future is ready, then require that it succeeded. In the other two cases I keep the existing check that no second question appears, since the sign-out must still ask once.

The delete now lands a moment after the answer, not at a known instant. The test polls `load()` until it matches the expected value: `kSession` for the save, empty for the sign-out, the later key for sign-out then sign-in. While polling it maps a failed load to `kSession`. It then waits a further second before the final check, so that a delete landing late over the new sign-in would be caught rather than missed. The keyring must still not have ended in every case.

I rename the sign-out test so it claims what it now pins down, deleting once answered, and I add `ALateSignOutGivesWayToASignInMadeMeanwhile`. I still need to look at the other callers of `call_keychain` and check that only the delete behind a sign-out passes the lasting flag, and not the clear of an expired session.